When the program restarts while the tracer stays switched on, the tracer sends its next job without naming its vendor again. The program has forgotten which vendor the tracer named earlier. It refuses the job with a status saying the tracer has not named its vendor and that jobs are taken in only from TAKUBO. The vendor a tracer once named should be remembered in the settings across restarts, so that an anonymous job that follows a restart is taken in normally.

Today the session learns the vendor only from what arrives on the line during this run. OMATracer1RecvOMAPacket passes each packet to FSession.PacketArrived and only looks at whether the result was Queued. Nothing stores the vendor outside the session, and the TForm1 constructor starts the session with no vendor. So after a restart, a tracer that skips the INI exchange looks unknown, and its job is not taken in. The settings list already lives through restarts by way of settings.txt, so that is the natural place to keep the vendor. I don't want a separate file or a guess such as defaulting to TAKUBO. A default would take in jobs from a tracer nobody has named, and the refusal message shows that jobs are meant to come only from a named vendor.

The plan has two parts. In the constructor I seed FSession with SettingsList().Value(setting::TracerVendor). In the receive handler I keep the PacketArrived result as a TPacketIntake, and when it reports VendorChanged I write FSession.Vendor() into the settings. Writing only on a change avoids touching settings on every packet. I still need to check that PacketArrived sets VendorChanged, and that SetVendor copes with an empty string on a first run. An empty vendor should behave just like today's "not named" state.

The test should pin down the whole cycle. First, an anonymous job is refused with that exact status. Then an INI answer naming TAKUBO is sent, and the stored vendor should read TAKUBO. Next the form is torn down, settings are saved, cleared, and reloaded from settings.txt, and a fresh form is started. The same anonymous job should then reach kFileOnClipboard, its 501.txt trace should exist, and no errors should be reported.